The lab app's hidden-shape settings have their own four-size shape type, `talvo::lab::NetShape`, with a field named `hiddenLayers`. The core network code, its tests and the Python binding describe the same four sizes separately. Two names for one idea drift apart and make comparisons awkward. The lab should use the shared core shape, `talvo::NetworkShape`, so there is one description of a network's sizes throughout.

Today the lab has its own `talvo::lab::NetShape`. `LabDocument::Shape()` returns it, and `OptionsPanel` stores it as `shownShape` and reads `shape.hiddenLayers` when it sets the spin controls and enables the width field. The core-side tests build networks from a separate `ReferenceShape` with `inputs`, `outputs`, `hidden` and `width`. The Python binding reads `hiddenLayerCount` and `hiddenLayerWidth` straight off `FeedForwardNet`. I am moving all of these onto `talvo::NetworkShape`, which `FeedForwardNet::Shape()` returns, instead of keeping a lab-only type and converting at the edges. The lab type probably goes away.

The hidden-layer count field is named `hidden` rather than `hiddenLayers`, so every reader needs updating. That covers `ShowShape`, the branch in `OnShape` that updates the shape, the document tests that compare against brace-built shapes in inputs, outputs, hidden, width order, and this training test, which checks that the ID_HiddenLayers spin control goes back to `shape.hidden` after a refused change. Brace initialisation relies on the field order matching, and the lab's existing order looks the same, so those braced literals keep their meaning. One new check in the net tests should confirm that `net.Shape()` returns the four sizes exactly as they were given to the constructor.